The project's C++ sources are not formatted consistently. Some code wraps near 80 columns, some runs longer, and short switch cases are sometimes packed onto one line. The whole codebase should follow one formatter style with a wider line limit (about 100 columns), so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

This file holds the letter-code helpers. Mirrored is a switch that swaps round and square brackets, and each case and its return sit on one line. LetterCodeFor maps Hebrew letters onto a range starting at book::kLetterCodeFirst, keeps the no-break space, and accepts ASCII characters found in kBookPunctuation. Two of its expressions are wrapped at a narrow width even though they fit within about 100 columns. The other files show the same drift, and in one of them an include is out of alphabetical order. So the cause is formatter settings and their enforcement, not the logic.

I'm reformatting the whole codebase in one pass instead of hand-editing single spots, because the formatter is the only thing that keeps the style from drifting again. Under the chosen settings, case labels go on their own lines with the return below. Wrapped calls are joined where they fit within the column limit. Includes are sorted. Every change is whitespace or ordering only. The formatter config itself probably needs a look. The existing tests should pass unchanged, since the bracket mirroring and letter-code mapping behave exactly as before. A format check in CI would keep the style from slipping back.